When a trigger arrives before the board has written its whole record since the last arm, the readout includes stale memory left from earlier records, and those old samples can move the automatic range decision. The readout should know which locations the current arm actually wrote and ignore the rest.

Today the constants header describes the board's memory: the record length, the sample buffer size, the channel and range slots. Nothing in it says where the sample-address counter stands right after an arm. Without that, the readout cannot work out which locations the board wrote since the arm. A trigger that comes too early leaves older memory at the head of the record. The range decision then reads every sample as if it were new.

I am adding kDefaultArmAddress, 0x7FFD, three locations below the top of the memory, as the starting value for a per-board ArmAddress in the class. Detection already counts steps against the counter. It can derive the real arm address from those numbers when the hardware is present, so the constant is only a fallback. I am not hard-coding the address into the readout, because a board may differ and the handshake confirms it for each one. A test should arm with the counter left at 0x7FFD and a few locations written. It should then check that samples from before the arm do not change the range.